Serving a download in the test peer means handing over every stored entry with all of its block bytes in memory up front. The storage model can now keep its volumes and blocks on disk so that large backups fit, but a download from it still needs the whole backup in memory at once. I want downloads served from a source that is read a batch at a time as the stream goes on, with block data fetched only when the client asks for it. The existing in-memory way of serving must keep working and reply exactly as it does today.

Today `ServeDownloadFrom` takes a `std::vector<StoredEntry>`, computes the digest of every block ahead of time into a parallel vector, and shares both with each stream. `Server::Serve` then scans all entries against the request's file selections, collects pointers to the selected ones, and walks that list in chunks of `opts_.batch_size`. File requests index into the current chunk; digest replies read from the precomputed digests and data replies straight from the in-memory entries. Everything, block bytes included, has to exist before the first reply goes out. A disk-backed model cannot offer that without loading the whole backup.

The fix is to put the server behind an abstraction. An entry as the server sees it becomes the file record plus its block digests, read through a cursor that returns up to a limit of entries at a time, with an empty page marking the end. Block bytes are looked up by digest only at the moment a block request names them. That way the disk-backed model can page its entries out of its database and read blocks from its pack on demand. I'm keeping the vector overload, but it becomes a thin wrapper around an in-memory source. I prefer that to keeping two server loops, and to having the disk model materialize a vector, which would defeat the purpose. The in-memory source keeps the entries, their precomputed digests, and a digest-to-bytes map pointing into its own entries. It builds that map after the entries are moved into the member, so the pointers stay valid.

The subtle part is batching under selection. A page from the cursor can contain entries the client did not select, so I keep a deque of selected entries that have not been sent yet. I keep pulling pages until it holds `batch_size` entries or the cursor is exhausted, then send the first `min(batch_size, pending)`. That produces the same grouping as before: consecutive selected entries, full batches, and a short last one. The loop ends when nothing is pending after the cursor reports its end. File indices are now checked against `n`, the size of the current batch, the same bound as the old `end - start`.

There are two edge cases. A `batch_size` of 0 would never advance the old loop, so I clamp it to at least 1. Reads can now fail where memory access could not: a cursor error or a missing block ends the stream with INTERNAL and a "reading the store: " prefix, rather than sending partial data silently. Both the handler and the source are shared by every stream, so the source must be safe to use from several threads. Each stream gets its own cursor from `Entries()`.

Beyond this file, the header needs the entry, cursor and source types and the new overload. The storage model needs a way to hand out a source over the volumes being downloaded, probably paging through its on-disk store, and whatever builds download handlers from the model should probably switch to it. That still needs a look.

Tests should check that the vector overload gives byte-for-byte the same replies as before. They should also use a source whose cursor returns small pages mixed with unselected entries, to confirm batches stay full-sized across page boundaries. Finally, they should confirm that `batch_size` 0 terminates, that cursor and block errors surface as INTERNAL, and that block data is fetched only for the blocks the client requests, which the counters can show.